The benchmark driver has two scenarios, the multi-participant run and the keep-alive run. Each opens its own command connection to the server, asks it to start the collaborative VR service, and prints the same "cannot reach the server" message when that fails. The two copies can drift apart. Both scenarios should share one way of getting the server ready, with the same failure message and the same early return as today.

Right now runScenario and runKeepAlive each begin with the same block. It declares a Properties reply, calls createCommandSocket on 127.0.0.1 at the given port, then calls sendCommand with "StartCollaborativeVRServer" and empty Properties. If either call fails it prints "cannot reach the server" to stderr and returns. The reply is never read after that in either function, so it can live only inside the shared step. I'll pull this into a small free function that takes the ServerConnection by reference and the port, and returns a bool. Each caller then returns early on false. The connection must stay owned by the caller, because runScenario and runKeepAlive use it later (updater.connect(connection, 4242), for example). Keeping the message inside the helper means callers don't print it twice.

I'll keep the short-circuit order: the command is sent only if the socket opened. I'd rather not make the helper own or return the connection, because callers set up senders and updaters against it, and the plain reference keeps that unchanged. The test files are getting a similar shared helper for starting the server and meeting two programs, so this fits that cleanup. There is no behaviour change to pin down. A check only needs to confirm that both scenarios still start against a live server and still bail out with the same stderr line when no server is listening on the port.